Every login currently reruns the whole schema upgrade: the main window's list, the staff register, office form and insurance lists, and the tax-slab check. It does this when the main window loads, with every failure silently swallowed. If another program holds the database, the user learns nothing and may end up with half-applied changes. The full upgrade should run once per database, and later logins should only reapply the data corrections. The work should happen at login, before the main window opens. A locked database should be reported once, change nothing, and leave the user free to log in again.

Right now RunLoginUpgrade calls RunMainWindowUpgrade, then RunStaffFormUpgrade, RunOfficeFormUpgrade and RunInsuranceListUpgrade, then TaxSettingTable::ensure. Each is in a try that swallows Failure, the staff register, office form and insurance lists sharing one, and MDIForm1::load wraps the whole call in a catch-all. Nothing records that the lists have run, so every login walks through all of them again. Nothing groups them into a transaction either. A lock held by another program shows up as just another swallowed failure, partway through, and the window opens anyway.

Most of these steps only need to happen once. Three of them, though, are data corrections that are meant to overwrite users' edits every time: deleting staff rows with skaj = '2', resetting nGradeMax for the fixed grade ids, and raising relief amounts of 835 to 865. They sit inline in the lists. I'll pull each into its own function, deleteDeputedIn, resetGradeMax and raiseRelief, so the lists still call them and later logins can run just those three.

To record that the lists have run, I'll use the file's PRAGMA user_version against a constant level, kLoginUpgradeLevel = 1, and read it back through AppliedLoginUpgrade. Checking for particular columns is the other option the code suggests. I'm not doing that because it would have to track every list by hand, whereas a single level can simply be raised whenever a step is added, so every database reruns the lists once. The whole decision goes in one transaction, begun before user_version is read. Its start is then the single point where the login waits on another program's lock, and a refusal there throws before anything has changed. Any exception rolls back, with a failure from the rollback itself ignored, and then rethrows. The per-list swallowing stays as it is inside the first run. The corrections on later logins are not swallowed, so a failure there rolls them back. Whether the lists open transactions of their own, which would clash with the outer begin, still needs a look.

One ordering issue needs care. The new posts' grade rows in RunMainWindowUpgrade depend on a column that the staff register's list adds after it. When every login reran everything, the second login probably filled them in. Now the first run is the only full run, so I'll run RunMainWindowUpgrade a second time after the tax slabs, and only then set user_version.

The calls move as well. frmLogon::cmdLogin_Click will call RunLoginUpgrade after admission and before the user name is stored. If Db::isLockRefusal holds for the Failure, it shows the description and returns so the user can retry; other failures are skipped. MDIForm1::load switches to RunPendingLoginUpgrade, which runs the lists without the corrections, and only when the level is below the constant. That covers a main window opened without the login and avoids applying the corrections twice. The header comments need rewriting to describe the once-only run, the corrections on later logins, and the lock behaviour.

Tests should check several things. A fresh database at user_version 0 gets every column, the grade rows and the tax slab in one login, and ends at level 1. A second login leaves the schema alone but deletes a newly entered skaj '2' row, resets an edited nGradeMax and raises a new 835. RunPendingLoginUpgrade does nothing at level 1 and leaves those edits in place. With another connection holding a write lock, RunLoginUpgrade throws a lock refusal, user_version stays 0 and no column is added.